When a configuration file has a syntax error, the message always reads "'Vellum.cfg' - bad profect (line N)", whatever file was read, and N is an internal rule number rather than a line. That makes a broken user or project file hard to find and fix. The report should name the file that was read and give the line of the entry that failed. A string left unclosed should fail on its own line instead of swallowing the rest of the file. Values the file cannot hold, such as a line feed, should be refused when saving.

Today `EntryLexer` only keeps `rest_`, so it has no idea where it is in the text and cannot give a line. `String()` searches the whole remainder for a closing quote, across line feeds. If none is found, it empties `rest_` and returns `kEnd`. An unclosed quote therefore consumes everything after it, and the only clue is a rule number.

I'll keep the full `text_` next to `rest_` and count line feeds lazily, from the last counted offset up to the current one. I do this in `Next()` right after blanks and comments are skipped, so `line_` is the line where the token starts, and line feeds inside comments are counted too. One count at one point is simpler than threading counters through every skip path. I still need to check what `line_` starts at.

The constructor takes a `StringLines` mode. With `kOne`, `String()` searches only up to the next line feed; when there is none, `find` returns npos and the whole remainder is used. A backslash at the end of that run cannot join the next line. An unclosed string comes back as a `kOther` token covering the rest of the line. `ReadValue` then fails on that line with a meaningful number, and later lines are not consumed. I keep the other mode because other callers may rely on the current behaviour; their use still needs a look.

Because a string can no longer span lines, `PutConfig` has to refuse values that contain a line feed. Tests should pin down several things:
- the reported path and line for errors on later lines, including after a multi-line comment;
- an unclosed quote reporting its own line;
- values read before the error staying in place;
- the failing key keeping its earlier value;
- a line feed being refused on save.